When a DBF file's header names code page 866, the import window should read its texts as DOS, even with the shipped Windows code page setting. A chosen code page should only decide how files are read when their header names none. Otherwise Cyrillic product names from DOS-marked files come in garbled.

Today a chosen code page overrides the header: the reader test calls it "AChosenCodePageOverridesTheHeader". So a file whose language driver byte is 0x65 (866) is still decoded as Windows-1251 when DBFcharset is 0, the shipped Windows setting. I want the header to win whenever it names a page, with the chosen page covering only headers that name none. The reader test already expects that the plain header without a driver reads as 1251 unless 866 is chosen. I'll rename that test and add a loop over both directions (866 header with 1251 chosen, 1251 header with 866 chosen), checking Page() and the decoded text. Keeping the setting authoritative would be simpler, but it mis-decodes files that state their own encoding.

In the import window test, after the existing 866-setting import, I write a second file named.dbf with driver 0x65 and the text "Кефир". I set DBFcharset to 0, load it through TImportForm, and expect two names, the last being "Кефир". CodePageOfSetting(0) still maps to Windows-1251. The change is in the reader's code-page choice, so the setting's mapping stays as it is.